A chart window's market-depth table cannot be dismissed. Traders who do not want it on a chart have no way to hide it for that window, and no choice sticks across restarts. Closing the table should hide it for that window only. The window's context menu should bring it back. The choice should be saved with the window's settings, and settings files from older versions should keep loading, with the table shown.

The per-window setting is read key by key in ChartWindowSetting::fromMap through a reader with flag, real and map helpers. getChartSetting writes a JSON object with a fixed key order, and a test pins that order exactly. The new per-window boolean needs to round-trip through both. When a key is absent, flag probably behaves as I want, keeping the default of true, so old files show the table. What I am less sure of is how a wrong type is treated: flag may count it as damage to the whole window and drop it. A bad value for this one cosmetic flag should not cost a window. So I am adding a separate helper, addedFlag, with its own rules. If the key is missing, the default stays. If the value is not a boolean, it logs an error, sets mRepaired, and keeps the default. If the value is a boolean, it is read.

On the write side, I am appending "depthShown" after every existing key. Older programs look keys up by name, so they should ignore it. The ordered-text test then ends in "depthShown":true. I also want a test that covers absent, false, true, a string and a number. It should check the shown value and the repaired state, confirm that the rest of the window is still read, and confirm that false survives a write and a read. Outside this file, the field goes into ChartWindowSetting with a default of true, syncDepth has to respect it, and a context-menu entry restores the table.